When a download folder holds sets that a power cut damaged, the operator can be told about the same damaged set twice. The folder's notice names it when the Play's read already knows it is cut, and then the player names it again when play reaches it. Each damaged set should be named once per Play, either by the notice or by the player, never by both.

Today OnPlayRead gives the folder's cut notice only when scan.endsUnchecked is zero. Meanwhile AddSet in the feed tells every set it builds as Nodes that is ref.cut, not writing, and either requested or made into nodes, once per Play through m_cutTold. So when the read already knew a set was cut and the notice named it, AddSet names it again as play reaches it. I want the dialog always to give the notice for what the read knows, leaving the look at the rest to the window, and then tell the feed that this has happened. After that, the feed should only tell sets that were listed whole and turn out cut as they are made.

AddSet may update m_sets[i].ref.cut while building, so I capture the listed state (listedCut) before the build. I then skip telling only when that set was listed cut and the notice was given, flagged by m_knownCutTold under m_lock. The case where the start set itself is cut still goes through ReportCutSets and does not set the flag. The test should cover four cases: looked at before the Play or not, and notice given or not. Only when the sets were known cut and the notice was given should nothing be told. In every case each told set is told once, and play still runs to the last whole picture and back.